The node data grid opened by Data1Click lists only the existing polygon points, so there is no way to type in a brand-new node from the grid. After the existing nodes, the grid should show one more row whose first column reads "new", where a node can be entered and added.

Today, for a polygon with two points, the grid from Data1Click has exactly two rows. Row 1 holds that node's angle, "90.0", and distance, "2.00". The grid only mirrors the nodes in form->S.CadPoly.WPts, so adding a point means leaving the dialog. I want the code that fills StringGrid1 to always append one trailing row, labelled "new" in column 0, after the real nodes. The existing rows keep their formatting, and the "Komp: 400" label stays as it is.

Other code that treats rowCount() as the node count probably needs a look. That includes reading the grid back into WPts and any loop over grid rows, which must skip or handle the "new" row so that an empty entry does not create a bogus node. The test should pin a row count of three for two nodes, "new" at item(2, 0), and unchanged values in row 1.